The kit's clock can be replaced for tests. A manual clock drives milliseconds, microseconds and sleeps, but anything that reads the calendar date goes straight to the system clock, so such tests cannot be repeated. I want a calendar reading in seconds since 1970 UTC that also follows an installed clock source, with the real date used when none is installed.

Today KitClockSource has three pure virtuals: nowUs, sleepUs and spinPause. kitGetUs, kitGetMs and kitGetTickCount all go through source(), so installing a KitManualClock freezes them. There is no calendar reading in this header, so code that needs the date probably calls std::time or similar itself and skips the installed source. I will add kitGetWallSeconds, which reads source().wallSeconds(). The new virtual on KitClockSource is not pure. Its default body in the clock implementation returns std::time(nullptr), so existing sources keep compiling and still report the real date. Making it pure would force every source to carry a calendar it does not care about.

KitManualClock overrides it. It returns a fixed base, kManualWallStart = 1'700'000'000, plus whole seconds of its own microsecond counter. That way the manual date stands still until the clock is advanced and then moves with it, truncating partial seconds. A test should check that the real reading is plausibly recent. It should also check that under a scoped manual clock two readings match, that advancing 2'500 ms moves the reading by exactly 2, and that the real date returns once the scope ends.